Running a report copies the whole template at least once before any line is expanded. Validating UTF-8 walks it one code point at a time, and decoding always returns a fresh string, even when the bytes are already valid UTF-8. Large templates and files are mostly plain ASCII, so this work is wasted. Reading a template should avoid the extra copy and scan ASCII faster, with the decoded text unchanged.

Today IsValidUtf8 calls NextCodePoint once for every code point, and DecodeText always returns a std::string. For valid input that string is just a copy of the bytes, minus any UTF-8 byte order mark. I want a second DecodeText overload that takes a caller-owned std::string. It fills that string only when it has to convert with Win1252ToUtf8, and otherwise returns a view into the input with the BOM stripped. The old single-argument DecodeText stays, built on the new one, so its callers keep working. One catch: an empty converted string does not mean nothing was converted. If the Windows-1252 conversion yields an empty result, the view also points into that empty string, so returning std::string(text) is still correct. TReport::Execute has to own the view's lifetime. When input and output are the same stream, the text must be copied first, because writing would invalidate the view.

For validation I add a fast path. When at least eight bytes remain, I memcpy a word and check it against the high-bit mask 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise, and for the tail, it falls back to NextCodePoint, so the result for non-ASCII input stays the same. memcpy avoids alignment and aliasing trouble. Tests should pin down a few cases: pure ASCII of lengths around multiples of eight, a multibyte sequence that straddles a word boundary, invalid bytes in the tail, BOM stripping, Windows-1252 fallback, and the case where input is also the output.